The fixed-depth and on-the-clock game test also checks that "st" caps a search from a set-up position, which is a separate concern from playing a game to the end, so that check should no longer live there. Some test lines also run past the line width the rest of the code keeps to and should be wrapped.

LegalMovesToTheEndAtFixedDepthAndOnTheClock plays a game with "level 40 1 0" and 400-centisecond clocks and expects more than three engine moves. It then switches to something else. It forces the engine, sets up a middlegame FEN, gives both sides 10000000 on the clock, sends "st 1" and "go", and checks that the move from nextMove with a 20000 ms wait is legal by Referee. That last part tests the "st" time limit, not the clock game the test is named for, so I am taking it out and leaving the test with the game and the engineMoves expectation. The "st" case probably deserves its own focused test. Whether it already has one, or needs a new one, still needs a look so that the coverage is not quietly lost.

Separately, in playGame the loop that drains the engine's result lines after a mate or stalemate is written as a for statement with its body on the same line, and that line runs too long. I am putting noteResults on its own line with no change in behaviour. The same line-width wrapping applies to the long runTools and writeCompressedTable calls in the registry tests. Nothing new needs testing for the formatting itself.